Registration-server requests and the onboarding ping run with no time limit. A server that does not answer can hang the communicator thread, or the caller's thread for the ping, and stop and release can hang too. Each request should end within bounded times configured per deployment, and stopping the service should cancel requests already under way.

Today directory_settings carries only the data folder, base URL and CA text. The directory calls are blocking calls on the communicator thread, and nothing bounds how long a request may wait. If the server accepts the connection but never replies, that thread stays blocked, and destruction then waits up to its 45-second bound. I want to add an http_limits member to the settings. Its default comes from http_limits_from_deployment(), which reads the connect and total timeouts from the deployment, and it also carries an abort flag. Every request then keeps to those limits. A raised flag makes requests in progress, and any later ones, fail the same way as an unreachable server. That way callers need no new error path.

A timeout alone would not do, because stop still has to wait out the full timeout. The abort flag lets stop cancel requests at once, and libcurl's progress callback checks it regularly, even while nothing arrives. The header comment should now say the HTTPS worker, not the communicator thread, and directory_settings_from_deployment should mention the limits. Tests should pin down that an aborted flag fails the call before any connection is made, and that the deployment timeouts reach the settings.